The step that widens sixteen grey bytes into 48 bytes, each value repeated three times, is written out by hand in several places: twice in this file, in SepSixteen and SepAvx2, and again in SpreadAvx2's 16-wide tail loop. Every copy repeats the same shuffle masks and store offsets, so a change or fix in one copy can miss the others. There should be one shared version, with the output bytes unchanged.

Both SepSixteen and the main loop of SepAvx2 finish by taking the sixteen grey bytes in a __m128i and writing three unaligned 16-byte stores at g + 3 * i. Each store shuffles the greys with one of SUPL_SPREAD.m[0..2]. SpreadAvx2's 16-wide tail does the same, using masks loaded once into m0..m2. These are copies of one operation, and the spread order they encode lives only in the mask table, not in the code. I'll move the loop into a small avx2-targeted inline function next to SUPL_SPREAD. It takes the greys and an output pointer, and every copy will call it. In SpreadAvx2 the tail would then reload the masks inside the helper rather than reuse m0..m2, which the 32-byte loop above still uses. That costs nothing that matters in a loop of at most a few steps. The helper has to be declared with target("avx2") so the shuffle intrinsic can inline into it.

Behaviour must not change. The helper writes exactly 48 bytes from the given pointer, the same as the code it replaces. That includes the overlapping last-sixteen step in SepAvx2. A test should compare the grey output of SepAvx2, SepSixteen and SpreadAvx2 with a scalar reference at widths that are below, equal to and just above multiples of 16 and 32.